When the point dialog opens, nothing useful takes the focus. Its first controls are buttons, so the cursor is not in the X field and typing does not replace the "0" it shows. The first text field of any dialog should open focused with its text selected, as the segment dialog's first end point already does.

The constructor of CQtDialog builds the controls from the template and records `first`, the first non-label widget in the tab order, whatever its kind. After ModelToControls it only focuses and selects that widget if it happens to be a QLineEdit. In the point dialog the first non-label control is a button, so the cast fails and no field gets the focus. This is the cause of the bug.

Rather than adding a second pass over the widgets, I make `first` a QLineEdit pointer and set it only from a successful qobject_cast while walking the items. The existing `if (!first)` guard then skips buttons until the first edit turns up. Tab order is still built from every non-label widget, so that stays as it is. The backward selection from the text's end is unchanged, which keeps a long number's start in view. A dialog without any edit field simply focuses nothing. The test should check that the segment dialog still focuses field 1000, and that the point dialog, opened by a double-click, focuses field 1016 and lets "12" replace its text.